The scenario dispatch in the test driver's wmain is a long if/else chain that matches the scenario argument against names like "road", "messages", "cancel" and the three "guard-" variants. Adding or reviewing scenarios means editing that chain by hand. I want the known scenarios kept in one compact list of names and routines, while an unrecognised name still fails with "unknown scenario" and existing names behave as before.

Right now wmain reads the scenario from argv, logs it, and walks ten string comparisons, each calling one routine: WholeRoad, Messages, CancelledDialog, GuardAbort, GuardRetry, GuardIgnore, CloseBox, EndCommand, Info or Help. The final else calls Fail with "unknown scenario " plus the name. After that it logs "passed" and returns 0. Nothing is broken. The problem is that the name-to-routine mapping is buried in control flow, so it is easy to mistype or miss one when scenarios are added. A local array of name and function-pointer pairs fits, because every routine takes no arguments and returns nothing. A std::map would do the same job but adds weight for ten entries.

I scan the whole table and set a known flag on a match instead of returning early. That way the "passed" log and the return stay on one path. Since the names are distinct, only one routine runs. An unknown name still reaches Fail, and if Fail returns, "passed" is still logged, just as it is today. A test should run each scenario name and one bogus name, and check the same outcomes and log lines as before.